Reports from the old designer do not lay out the way they did there. A band that names a dataset by its component in the report's dataset list is reported as having no dataset and does not print. AllowSplit is ignored, so such a band jumps whole to the next page instead of starting where it stands. When a band splits, pictures and barcodes get cut and lines and shapes stop at the page foot. KeepTogether ignores the detail rows under a row, so groups and orders still break across pages. A highlight condition compares the raw text including its formatting tags.

Right now `rowsOf`, `preparePage` and the master lookup read `band.source->dataSetName()` and then look it up with `datasetIndex`. Many templates give the component name there, such as frxDsMain, and not the dataset's own name. The mapping between the two lives in the report's PropData list. I'll read that list once in `PrepareReport` with `TemplateDatasets` and hand it to the `Preparer`. In `compile` I'll resolve each band's name into a new `Band::dataSet`: when the name is not a known dataset, I look for a listed entry whose component matches, case-insensitively, and use that entry's name. Every reader then uses `band.dataSet`. Resolving once, at compile time, keeps the lookup out of the row loops. If the list cannot be fully read, that deserves a warning, but preparation still goes on.

AllowSplit means the band starts in whatever room is left and continues on the next page. Today only `stretched` bands reach `placeSplit`, and `showBand`, `showChildren` and `runData` all ask `ensureRoom` for the full height, so a tall band moves to a new page instead. I'll add `ensureRoomFor`, which asks for zero room when the band may split and otherwise for its height plus any extra. I'll also let `place` send `allowSplit` bands into `placeSplit`, just as it does for stretched ones.

`placeSplit` needs work because AllowSplit bands hold more than memos. A picture or barcode that crosses the foot should move whole to the top of the next page, as long as it fits within `roomOfAPage()`. Lines and shapes should carry on next to the text. Frames stretched to MaxHeight should reach down to the bottom of what continues. Because of that, I need to know `nextBottom` before placing the part that stays. The current order also has a gap: when nothing fits on a page that was not empty, it still places an empty fragment. Instead, it should start a new page and try again. It should warn and give up only when the page was already empty, which stops an endless loop. When more content follows, the part kept on this page fills the rest of the room.

KeepTogether on a master row only counts `childChainHeight`. I'll add `detailsHeight`, which walks a band's visible detail bands for the current row. For each one it adds row heights, child chains and nested details (capped at depth 8), plus the detail's header and footer. It must save and restore `m_line` and `m_rows`. It calls `rowsOf` in quiet mode so that a missing dataset or missing link is warned about once, when the band actually prints, and not again while measuring. `groupHeight` adds the details for each row. In `runData`, a kept master adds its details only when the row plus children plus details fits on a page. Otherwise it would force a new page that still cannot hold everything.

Separately, in `placeFilled`, the highlight value should be the memo text with its formatting tags removed when `textTags` is on, so that Value > 1000 works on tagged text.

The tests should cover the following. With KeepTogether on a group header, the whole group with its order lines moves to a fresh page. With KeepTogether on a master, an order and its lines move together. Without KeepTogether, the order breaks under the title. For AllowSplit, the band starts under the title while a band without it moves whole, every line prints once and in order, and the rule beside the note continues. None of these cases should produce warnings.